The large-order eigenvalue tests check closed-form cases, structures and seeded random pencils, but none has a highly repeated eigenvalue that is hidden by a random rotation rather than lined up with the degrees of freedom. I want a test for a six-dimensional problem with a five-fold eigenvalue and one distinct one. It should confirm that every computed eigenvalue stays within its reported error bound against the extended-precision reference.

The existing tests in this group (ExpectStructure on ShearBuilding and the others, plus the seeded-problem rule that follows) exercise distinct or nearly distinct spectra. A large cluster of equal eigenvalues is where a solver's grouping and bounding logic is most likely to break: the vectors of the cluster are not individually determined, and only the group as a whole can be bounded. If the multiplicity follows the coordinate axes, a diagonal or block structure can hide the difficulty. So I build K as Qᵀ diag(1,1,1,1,1,2) Q with a random orthogonal Q from RandomOrthogonal, using a fixed seed so the case is reproducible, and take M as the identity.

I load only the upper triangle through the Harness, symmetrise, and call ModesOf on all 6 modes. The reference comes from ReferenceDefinite on the Problem as stored, because rounding has already split the exact multiplicity slightly, and comparing against 1 and 2 directly would be unfair. For each mode the test should pin down |λ − ν| ≤ bound + 4e-18·s, using long double so that the comparison itself adds no error. The small slack scaled by s covers the reference's own rounding. It also checks that the solver returns a result at all.